The instruction dialog is tied to the main window. It can only report a cancel back to frmMDIMain, and it needs that whole window type just to set one flag. I want the dialog to depend only on "whoever asked for the instructions". That way the dialog and the main window stop referring to each other, and tests can stand in a simple fake for the caller.

Right now frmInstruction takes a frmMDIMain& and keeps it as parent_. The only thing the dialog needs from that window is the public instructionCancelled bool. Because of this, the dialog's source includes the main window header, and both headers forward-declare frmMDIMain. The ShellDialogs::showInstructions hook, the desktop window and the test fakes all pass frmMDIMain around for this single flag. I'll put a small InstructionTarget struct in the instruction header to hold that flag, and have frmMDIMain derive from it. I prefer this to a pure virtual callback interface because the existing code just assigns a field after the dialog closes, and a plain base keeps that assignment as it is.

With that in place, the main window header includes the instruction header, and the dialog source drops its main-window include. That removes the cycle. The constructors of frmInstruction and InstructionWindow change, as do ShellDialogs::showInstructions, the desktop override and FakeDialogs, which all take InstructionTarget&. The flag's default of false has to stay the same. A test should still show that the fake's cancel reaches the main window through the base reference.